Today the simulated board can show me only the LCD's decoded words and frames. It cannot show the pins themselves over time. When firmware misbehaves around chip select, reset, P0.9, the SPI0 clock and data, or the converter, I cannot see when each edge and transfer happens relative to the others, as a logic analyser would show it. I want the run command to take a `--vcd` file and write such a trace, with board times in nanoseconds from reset. It should work whether or not the board has a clock.

Right now the board state keeps LCD sinks that receive words and frames, and cycle counters (`cclk`, `pclk`) when clocked. It has no notion of wall time, and nothing reports pin edges or when an SPI transfer or conversion starts. `update_lcd_lines` sets the LCD's reset and select from `pin_level` and reports that to nobody. Time is the hard part. With a clock, the cycle count alone is not enough, because the PLL can change `cclk_hz()` partway through a run. So I keep `rate_since_ns` and `rate_since_cclk`, snapshot them in `feed()` before the rate changes, and compute `wire_ns()` from them. Without a clock there are no cycles. In that case I keep a `nominal_ns` that each register access advances by one processor clock in `catch_up()`, and that each conversion, and each transfer with SCK0 and MOSI0 routed, advances by its own length through `wire_event`.

For the pins I track `wire_lines`, seeded at `kWireLines` because all three lines are pulled up at reset. A new `report_lines`, called from `update_lcd_lines`, notifies the wire sinks only when the masked levels actually change. I factor the PINSEL test into `spi_routed()` so two places can share it: `lcd_can_see` and a guard in `write_spdr` that reports nothing when SCK0 and MOSI0 aren't routed, since the pins would show nothing. For the interface I add a separate `WireSink` rather than widening `LcdSink`, because the existing sinks care about frames, not edges. Around this, `add_wire_sink` has to exist and the runner has to wire up the VCD sink.

Tests should pin down several things: no line event at reset with the default pull-ups, times that stay continuous across a PLL feed, nominal times that advance by transfer length back to back, and no transfer reported when the pins are unrouted.